When an RFQ cell's 3D field table is rejected, the fatal error only says the table "is wrong", with no indication of which table file or which dimension fails. Users need the message to name the file, the cell, and the mismatched sizes so they can fix their input.

Right now load_cell_table checks three things. First, that the table's z span, t.z[kTableNz - 1] - t.z[0], is at least r.elem_len. Second and third, that the table's reach ct.ax and ct.ay is at least r.aper_x and r.aper_y. If any check fails it writes a formatted record with the cell number to kUnitLog. It then calls fatal with a single generic string. The user can't tell from that string which condition tripped or which eh_EMS file is at fault.

I'll keep the generic first line as the headline. I'll pass fatal a second line giving the table number c.table as two digits (eh_EMS.#NN), the cell index, the table's z span and x/y reach, and the cell length and apertures. The user can then compare the numbers directly. This assumes fatal accepts a list of lines. I need to check that an overload taking a braced initializer list exists, and add one if not. The log write stays the same. A test should trigger each of the three failure conditions and confirm the message carries the right values.